Shared-string text that begins with a UTF-8 byte-order mark currently keeps that mark as a stray character at the start of the cell. It should be dropped when it leads the text, as normal UTF-8 decoding does. A mark appearing later in the text must be kept.

The shared-string parsing tests already cover preserved spaces, empty text and malformed UTF-8. In each case the expected value is what Qt's UTF-8 decoding yields: malformed bytes are expected as QString::fromUtf8 of the same bytes. A cell whose text starts with EF BB BF probably comes through today with a leading U+FEFF, because the text is likely decoded in a way that keeps the BOM. I want the behaviour of QString::fromUtf8, which strips a BOM only at the start of the input, so users don't get an invisible character in front of their values. That means checking how the string is built in the parser and possibly adjusting it. I should not strip U+FEFF anywhere else, since that would change real content.

The tests should pin down both sides. A leading mark before 王 decodes to just "王". For "a" followed by the mark, the expected value is QString::fromUtf8 of those bytes, which keeps the U+FEFF because it is not at the start. The existing malformed-UTF-8 row must still pass.